Reading the startup settings accepts "nan" and "inf" as numbers, so those values end up in program settings instead of ending the read as a type mismatch. Also, when the indicator-graph colour is bad, the quote-graph colour already read never reaches the graph. Both should behave sensibly.

strictNumber trims the text, skips a leading '+', and hands the rest to std::from_chars. It throws ConversionError only when from_chars reports an error or leaves characters unconsumed. from_chars happily parses "nan" and "inf", so non-finite values pass as valid numbers. An overflowing literal such as 1e400 should already be refused through the error code. Adding a !std::isfinite(v) check to the same condition rejects nan and inf in one place, for every key that goes through strictNumber.

In ReadStartupSettings, host.graphBackgroundsChanged() runs only after both KleurPicQ and KleurPicI are read. If KleurPicI throws, KleurPicQ is already stored but the host is never told. I'll notify after each background colour. That means a normal read now calls graphBackgroundsChanged twice, and I still need to confirm the real host handles that. Tests should feed nan, inf and 1e400 and check that the read ends with an error logged. They should also check that the host sees KleurPicQ=255 exactly once when the next colour is "grey".